Across the UI pages (person list, list register, dictionary panel, days-off panel, and others), error handling for database and repository failures is inconsistent. Some actions wrap their calls in local try/catch blocks that show the VexaError message. Many other slots have no protection at all, so an exception thrown from a button click, a header click, a combo change or an event filter can escape into Qt's event loop. That can abort the application. I want every user-triggered action to report such failures the same way and leave the app running, without each handler having to repeat its own try/catch.

Right now PersonListPage connects its signals straight to member slots or to bare lambdas. zaznaczWgDaty, zmienZaznaczonych and zerujZaliczki each catch VexaError around their repository calls and call pokazBlad(e.message()). The eventFilter mouse handler does the same around przelaczZaznaczenie. Everything else is unprotected: sorting by header, odswiezOsoby from the combo and checkboxes, szukaj, filtr, dopisz, edytuj, usun, the close button, and the font spin forwarding to the model. Any of these can reach the database. The other pages follow the same pattern. DictionaryPanel::zatwierdz catches and shows the message through Komunikat rather than pokazBlad, so even the protected spots don't agree on how they report errors.

The root cause is that exceptions have no common boundary. Qt does not support exceptions unwinding through its signal dispatch, so the only reliable place to catch them is just before the code enters the handler. Adding more try/catch blocks one slot at a time is exactly the drift that already happened. I'd rather put a single boundary in a shared header, app/action_guard.h. It will hold a guarded(...) helper that wraps either a callable or an object/member-function pair, and an ActionGuard::run for code that isn't a signal connection, such as event filters. The guard catches VexaError and reports it in one place. Whether that reporting goes through the messages service or a helper like pokazBlad still needs a look, so the behaviour matches what the user saw before.

Once the guard exists, the local try/catch blocks in zaznaczWgDaty, zmienZaznaczonych and zerujZaliczki become redundant, and I'll take them out. There is one behavioural point to check. Each of those blocks did a `return` after showing the error. With the guard, the exception still unwinds out of the whole slot, so the later pokazOsobe, wczytaj or the success Komunikat are still skipped, which is the same outcome. In zmienZaznaczonych, the early check against iloscZaznaczonych() keeps its explicit "Nie zaznaczono żadnej osoby" message. Only the exception path moves.

The event filter needs care. It has to return true whether the toggle succeeded or not. So I'll call ActionGuard::run around the two toggle calls and return true afterwards, rather than letting an exception propagate out of eventFilter. I'll copy o->id and i.row() into locals before the lambda. That keeps the lambda from depending on the Osoba pointer or the index, which matters if the model resets during the call. Order is preserved: the repository toggle runs first, and the model is only updated if it didn't throw, so a failure doesn't flip the checkbox visually without a database change.

For the font spin connection, the context object stays m_model and the wrapped member is ustawCzcionke on m_model. The guard must forward the signal's arguments, and it must accept lambdas taking a QModelIndex, an int column, or nothing. The sectionClicked and doubleClicked lambdas rely on this. The same header include and wrapping apply to ListRegisterPage, DictionaryPanel (including the Escape path, which goes through ActionGuard::run) and DaysOffPanel. Other pages probably need the same treatment.

For tests, I'd pin down three things. First, a guarded slot whose repository throws VexaError shows the error message, and the exception doesn't escape emit/click. Second, follow-up work after a failing call, such as the success Komunikat in zerujZaliczki, does not run. Third, in the event filter, a throwing przelaczZaznaczenie leaves the model's selection state unchanged and the filter still consumes the event. A check that normal non-throwing actions still produce their success messages guards against the wrapper swallowing arguments or return paths.